Importing groupware users from the administrator's screen is slow when the groupware lists many people. Each new user costs its own database round trip, so a large import takes far longer than it should and makes the data files busy for the whole time. The storage layer needs a way to add a batch of user rows in one pass, inside a transaction the caller controls, and to report the id each row received, in order. It also needs a way to read back every user row in ascending id. The rows written must match the one-at-a-time insert exactly.

Today `UsersDAO::insert` hands its SQL and an inline binding lambda to `write`, one row per call. The import above it probably calls this once per groupware user, and `write` probably handles the statement and its transaction itself. So the SQL is prepared again for every row. Nothing at this level lets a caller insert many rows with one statement or learn the new ids, and there is no query for all rows: `listByStatus` filters by a minimum status.

I will pull the INSERT text into a file-local constant and the two bindings (`status`, `vel_user_id`) into a helper. Then `insert` and the new `insertAll` share both and cannot drift apart. `insertAll` prepares the statement once with `prepare`. For each row it resets the handle, rebinds both parameters, steps with `stepWrite`, and reads `sqlite3_last_insert_rowid` from `getConnection()`, casting it to int to match the int ids used elsewhere. Resetting before the first step does no harm, and both parameters are rebound every time, so no stale value carries over. An empty input returns an empty vector before anything is prepared, so nothing is written. The caller owns the transaction, but on any exception I still call `rollback()` and rethrow, so a half-done batch is not left pending. The caller must not assume the transaction is still open after a throw. `listAll` is a plain `findAll` ordered by `id ASC`, reusing `read`. The header needs `<vector>`, and this file needs `<sqlite3.h>` and `<memory>` for the `unique_ptr` returned by `prepare`.

Tests should check that `insertAll` gives the same rows as repeated `insert` calls, including both timestamp columns. They should check that the returned ids line up with the input order and match the stored rows, and that an empty list writes nothing. `listAll` should return every row in ascending id.